The source tree's formatting has drifted and is uneven. Trailing comments in the CoordinateLayout struct are padded to a wider column than the formatter produces, and other files have lines over the column limit and single-line if/else and case bodies. The code should match the project's formatter output so formatting checks and diffs stay clean.

In the CoordinateLayout declaration the trailing comments on arcDegrees, signText, fieldCount, leadWidth and mask sit after extra spaces, aligned to a wider column than the formatter's own alignment. The fields, their order, and the comment text are all correct. Only the whitespace is off, so I'm changing padding and nothing else. I'm not touching the comments' wording or the struct's layout, because RALayouts and the code that reads these fields depend on that layout.

The same pass runs over the sibling files. It rewraps long initialiser lists and calls at the column limit. It splits single-line if/else bodies and switch cases onto their own lines, and it reflows a chained ternary. It joins the short ReadDecimals body onto one line. The formatter also shifts the "protected:" access label in one test to column zero, which is odd, and I'll check that the formatter's config actually asks for it.

Nothing should change in behaviour, so the existing round-trip and converter tests should pass untouched. The real check is that running the formatter again changes nothing.